The command-line tool prints file names and property texts to the terminal exactly as they are stored. A name or author that contains a line feed, an escape sequence, DEL or a Latin-1 byte can forge extra lines, retitle or recolour the terminal, or make one file look like another. Both `dump` and `scan` should show every such byte visibly, so that each printed line is distinct and holds no control bytes other than TAB and CR LF. A `scan` listing must also still work as a list file that names exactly the original files.

Right now `dump` runs string values through `quotedText`. That function turns CR, LF and TAB into `\r`, `\n` and `\t` and puts a backslash before quotes and backslashes. Every other byte passes through raw. An author like ESC[41m…ESC[0m followed by 0x7F therefore reaches the terminal as a live escape sequence. The file path on the first line is printed raw too. So are the stream names from `cfb::printableName`, the `valueToText` forms and the `StorageError` descriptions. A file called "a\nb.par" prints as two lines. One of those lines can look just like the real "a b.par".

The fix is one shared escaping step, in a header such as properties/VisibleText.h. `VisibleText` makes every byte below 0x20, plus 0x7F and any other character that could move or recolour a terminal, visible as `\xNN` or a short escape. `dump` should use it for everything it prints. `quotedText` becomes `Escaped(text)` with a backslash added only before `"`, so a quote inside the text cannot close it. I should check that `Escaped` still writes backslashes so they read back unambiguously, because the old code handled them itself. I do not want a second escaping rule for each caller. The scan output and the dump output have to agree, and a list file has to be able to undo the escaping exactly.

`scan` is harder because its output is also read back as input. If it escapes a name, a later list-file load has to know to undo that. Plain lines must keep their backslashes literal. So an escaped line needs a marker, and the test expects `\` in the first field. Probably the marker is set per line whenever any field had to be escaped. In the test that covers all four lines, "a b.par" only because of its author. The list-file reader (`LoadListView`) probably needs to recognise the marker and unescape the paths. I still need to look at how it parses fields today.

Edge cases: a Latin-1 byte 0xE4 that is not valid UTF-8 must show as `\xE4` and come back as the single byte. Valid multi-byte UTF-8, like the emoji stream name in the existing dump test, must still print as UTF-8. OSC sequences ending in BEL (0x07) need BEL escaped as well as ESC. DEL is at 0x7F, above the range below 0x20, so it needs its own check.

The test should make four copies of a generated document named "a\nb.par", "a b.par", an OSC title name and "\xe4.par". It sets the author of "a b.par" through `FileProperties`, then runs `scan`. It asserts that every output byte is ≥ 0x20 and not 0x7F, or is TAB, CR or LF. It checks that there are exactly four lines, with the expected escaped paths, the marker on each, and the escaped author in field 17. It then loads the scan output as a list file and compares the file names with the real ones. Finally it runs `dump` on "a b.par" and expects the quoted escaped author and no raw ESC byte.